A skinned mesh forgets how it was bound. Each addTransform call spreads per-vertex weights into internal tables, but the bone, weight, first vertex and vertex count that were passed in are lost. That means a loaded or built scene cannot be written back out with its skinning intact. Callers need to be able to read back every addTransform call exactly as it was made, in order.

Today addTransform resolves the bone to an index, loops over its vertex range and appends a WeightInfo to each vertex's list in m_vertexWeights, then sets m_bindingsChanged. Once that runs, the call itself is gone. I could try to rebuild the calls from the per-vertex lists by grouping runs of neighbouring vertices that share a bone and weight. That fails where two calls overlap or touch, and the call order would be lost, so a saved file would not match what was loaded. The simpler, faithful fix is to store each call as a small record of bone index, weight, firstVertex and vertexCount, appended at the end of addTransform. I expose it through getTransformCount and getTransform(i). The bone is kept as an index into m_bones rather than as a Node pointer, so it stays valid for a copy that gets bones from its own skeleton.

The copy constructor has to carry m_transforms across along with m_vertexWeights and m_inverseBindMatrices. In the same pass I am adding m_bindingsFinite, which flattenBindings sets once it has checked each flattened position and weight. Both constructors start it as true. A test should call addTransform several times with overlapping ranges and check the records come back in call order with the same values. It should also check that a copied mesh reports the same records.